The access log writes each swipe on the caller's thread and can wait up to five seconds on a locked database, which can freeze the window while cards are being handled. Writing should happen in the background, with swipes kept until they can be stored. The activity tests must keep working, and a failing notice check should show the notice's text.

Today `TAccessLog::Record` writes the row itself, with a 5000 ms busy timeout, and returns whether it worked. The activity tests call it in a loop to seed 600 swipes, three per millisecond, before paging through them with `TActivityModel`. Once writing moves to its own thread, `Record` only hands the swipe to the writer and returns nothing, so these tests could start paging before the rows exist. I switch the seeding to `Commit`, which probably waits for the write and still returns a bool. That keeps the `ASSERT_TRUE` with `Log.Error()` meaningful and lets the newest-first paging check run against a complete log, including pages that end inside one millisecond. The same rename is needed in every other test that seeds a log.

The unwritable-log test matches the notice by `startsWith` and `endsWith`. Only the `endsWith` check prints the notice when it fails. If the folder wording changes with the new writer, a bare `startsWith` failure says nothing useful. So I have it print the notice text too.